The mpv play-cycle tests are flaky on a loaded machine. Some of them tick the cycle as fast as the polling helper allows, so a player that is slow for a moment is taken for one that does not answer, and the cycle moves on or stops in ways the tests do not expect. The wait for a.wav to reach its end also gives mpv only a few seconds, with quick connection attempts. These tests should tick at the same calm pace the cycle test already uses, and give a busy mpv enough time to answer. Then they pass reliably under load.

Today `run_cycle` has its own loop. It ticks the cycle and, while `retry` is enabled, calls `scoring.retry()`. Between ticks it sleeps 100 ms during a retry and 250 ms otherwise, which is a quarter of the shell's interval. It stops once the timer goes off or 30 s have passed. Other tests do not use that loop. The stopped-player test and the unplayable-songs test drive the cycle through `eventually` with `cycle.tick()` inside the predicate. That ticks at whatever rate `eventually` polls, probably much faster than 250 ms, and within its default timeout rather than 30 s. They also skip the retry handling that `run_cycle` does.

That fast ticking is the likely cause of the flakiness. The cycle judges mpv by whether it answers within a tick. If ticks come far more often than the shell would send them, a player that is only briefly slow, such as one just starting or on a loaded machine, racks up "no answer" verdicts it would never get in real use. In the unplayable-songs test, that can wrongly count towards the three-in-a-row stop. The test then sees a cycle that ends for the wrong reason, or one that does not end before `eventually` gives up.

I want a single pacing for every test that drives the cycle. I'll pull the body of `run_cycle` out into a `tick_until(done)` template. It keeps the same tick, the same retry call, the same 100/250 ms sleep and the same 30 s deadline, but stops on any predicate and returns the predicate's final value. `run_cycle` then becomes `EXPECT_TRUE(tick_until(cycle_ended))` plus the song collection. The ad-hoc `eventually` loops become `tick_until` calls, with either `mpv.events.size() == 2` or `cycle_ended()` as the condition. A small `cycle_ended()` reads better than repeating `!timer.enabled()`. I could instead give `eventually` a slower interval at each call site, but that scatters the pacing and still leaves out `scoring.retry()`, which a cycle test needs while the retry timer runs.

Returning `done()` after the loop matters for one edge case. If the condition becomes true on the very last tick, just as the deadline passes, the caller still sees success. The five direct `cycle.tick()` calls while the player is SIGSTOPped stay as they are. There the point is precisely that unanswered ticks must not move the cycle on.

The wait for a.wav's end is a separate problem. It polls `eof-reached` and `time-remaining` within 5 s, using `MpvSession::connect` with its default timeout. That default is probably too short for mpv right after a SIGCONT, when it may be busy finishing the file. No tick runs during this wait, so nothing hands mpv a new song and it stays at a.wav. That makes a long wait safe. I'll give the connection a 2 s timeout and the whole wait 20 s. The link tests likewise move to a longer connect timeout for the test's own commands, so the timeout-taking overload of `connect` is already there to use.

The tests should keep pinning down the same behaviour. A stopped player holds the cycle, and the marks and rows stay unchanged. A score given at a song's end goes to that song. The songs play in order a, b, c. Unplayable songs are never recorded, each gets its note, and three in a row stop the cycle after exactly three events. What changes is only that these outcomes no longer depend on how fast the machine happens to answer.